Several source and test files no longer match the project's formatting rules. Short `if` and `for` bodies sit on their own lines where the style keeps them on one. Some calls and initializer tables are wrapped well short of the column limit, while a few lines run past it. Trailing comments drift out of alignment, and there is a stray space before a comma. Every file touched should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The tests in this file, and the code and tests around it, currently mix two layouts. Some guards are split over two lines, such as the check for an existing `QCoreApplication` instance in `RenderTest`. Some long `EXPECT_EXIT` and `EXPECT_TRUE` calls wrap even though they would fit on one line. The trailing comments in the `cases[]` table of `WhatNeverSoundsIsLeftOut` are not aligned in one column, and one entry reads `sized("\xF0", 8000) , 1` with a space before the comma. The other files show the same pattern. `PutVar` and `CopyTrack` have short `if`/`break` bodies on separate lines, the `Trim` struct has a misaligned comment, and the SDL audio test has two-line `for` loops. In the other direction, a couple of lines, such as a `startsWith` expectation in the startup test, are longer than the limit.

The fix is simply to run the project's formatter, probably clang-format with the configuration already in the tree, over each affected file and accept its output. I do not want to hand-tune the layout. Whatever I do by hand would drift again on the next edit, and the point is that the tool's output becomes the layout.

I could change the formatter settings to accept the current mix instead, for example by disallowing short `if` statements on one line. But the files disagree with each other, so no single setting matches them all, and some file would need reformatting anyway. It is simpler to treat the settings as given and bring the files to them. One result looks awkward: a long `QByteArray` initializer with adjacent string literals and a trailing length of 31 gets broken so the length sits on its own line. I am keeping it as the tool lays it out rather than adding exceptions.

The main thing to watch is that nothing semantic moves. The byte-string tables depend on adjacent literal concatenation and on explicit lengths such as 31, 9 and 14. Reflowing must keep every literal and every length unchanged, only moving where the line breaks fall. The same holds for the `WriteMidi` track string, which gets split into one literal per event. It stays a single concatenated array, so `sizeof track - 1` is unchanged. Comma expressions like `tickOfCount = tick, notesAtTick = 0` must stay inside the one-line `if` and not gain or lose braces. Dropping the space in `8000 , 1` is purely cosmetic.

Other files in the tree may have the same drift, and I should run the formatter in check mode across the whole source set, not just the ones I noticed. Otherwise a later formatting check would still fail on them. I will leave alone any comment text, test names and expected strings, such as the "large.snd: out of memory" pattern and the "523 KB of lyrics…" message, because those are matched at run time.

For verification, no new test is needed since behaviour is unchanged. The existing render, prepare-tune, SDL audio, startup and pointer tests should build and pass exactly as before. A formatter dry run over the touched files should report no differences afterwards. That is what should stay pinned down: clean formatter output, and unchanged test results.